The blit helpers still carry Win32-style parameters that nobody needs. BitBlt takes a raster-operation code that must always be SRCCOPY, and AlphaBlend takes a packed 32-bit blend descriptor from which only the constant-alpha byte matters. Every caller has to pass SRCCOPY or hand-build that descriptor, and any other value makes the call do nothing. The screen-dimming routine in particular packs the descriptor byte by byte. I want these calls to take only what they use, an opacity level for blending, so callers become simpler and this kind of silent failure can no longer happen.

DimScreen checks that level is within 0..255 and throws overflow if it isn't. It then builds a quint32 through a local blendDescriptor helper that places level in the third byte, passes that to AlphaBlend, and copies the buffer to the form with BitBlt and SRCCOPY. AlphaBlend extracts the operation from the low byte and alpha from bits 16–23, and returns false if the operation isn't 0. BitBlt returns false unless rop equals SRCCOPY. Neither check guards anything real: these functions work on QImage-backed device contexts, so the only meaningful inputs are "copy" and an opacity. I'll change AlphaBlend to take a quint8 opacity and drop the rop parameter from BitBlt. I'd rather not keep the descriptor and just validate it more strictly, because the byte packing and the <cstring> include exist only to satisfy that encoding.

The existing 0..255 check in DimScreen stays, so narrowing level to quint8 loses no values. While editing the same function, I'll replace the Arithmetic::divide/toLong pixel conversion with Twips::toLongPixels, which the help-symbol code already uses. That drops the Arithmetic include. I still need to confirm that toLongPixels rounds the same way as the old toLong(divide(...)), since a one-pixel difference would change the copied area.

Every BitBlt and AlphaBlend caller has to lose the extra argument: the help-symbol and look-drawing code, the benchmark, and the raster tests. The tests that assert false for an unknown raster operation or for a nonzero blend-operation byte go away, because those inputs can no longer be expressed. The remaining tests should still confirm that opacity 100 over white on black gives 100 per channel, along with clipping and the channel-pair results across the listed levels.